The C++ sources follow no single layout. Some lines run past 110 characters while others are wrapped by hand. One-statement functions are sometimes on one line and sometimes on four. Switch cases are laid out differently from file to file, and stray double blank lines remain. This affects the plot window, its tests, the fuzz mutator and the benchmark helpers. Every edit brings unrelated whitespace churn, and reviews get noisy. I want all these files in one consistent, tool-driven layout with a fixed line width, so future diffs show only real changes. Behaviour must not change.

Today the layout is whatever each author typed. In the plot window tests, several assertions and string concatenations go well past 100 columns. Examples are the `openPlotList` fixture lines and the "40 MB is more than the 32 MB kovraplot reads" check. Meanwhile `q` spreads a single return over four lines, and `Fixture::write` and `Fixture::charts` are crammed onto single lines that are far too long. The plot window source has the same mix: `showTabsOrHint` spans four lines for one statement, and the status bar call and the notes HTML builder run long. The fuzz mutator puts `case 0:` and its `return` on separate lines. The benchmark helpers hold very long `snprintf` calls and header literals.

The cause is simply that no formatter is applied consistently. I'd rather not hand-tidy a few lines; that would drift again. I will apply one formatter configuration across all these files at once and accept its output wholesale. The rules I'm after are a 100-column limit and short functions kept on one line when they fit. Short case labels stay on one line too, and at most one blank line in a row. Those rules explain the results. `q` and `showTabsOrHint` collapse to one line because they fit. `Fixture::write` and `Fixture::charts` expand because their one-line form exceeds the limit. The `numbers` array in the mutator goes one entry per line because it no longer fits packed. Long expressions break after `=` or before `<<`, or before the closing argument.

I need to watch string literals closely. The formatter may split adjacent literals, as it does in the `distFile` header, where "EV " and "(eV)" become separate pieces. Adjacent literals concatenate, so the text written to the file is unchanged. The "garbage" test case matters more. It already keeps "\x7f" apart from "ELF..." so the hex escape does not swallow the following letters. After reformatting, those two must stay separate literals. The explicit length of 30 must stay attached, because the data holds embedded NULs. I'll confirm the reflowed form still builds exactly the same bytes.

The other delicate spots are raw data inside tests. One is the non-finite J-V fixture, whose concatenated lines get reindented under the `write` call. Another is the `cases` table of hostile files, where the "distribution of extremes" expression is rewrapped. Indentation inside string concatenation is harmless. Still, I'll check that no literal's contents changed and that no `+` was lost at a line break.

Nothing outside layout should change. The expected messages, such as "line 13 is neither a comment nor a row" and "line 13 holds 1 values where the rows above hold 2", stay byte-for-byte. So do the window title strings, the file dialog filters and the seed. The trailing double blank line before the closing namespace goes away, which is whitespace only. The other changed sources need the same pass, so the tree is uniformly formatted. Any sources not yet touched probably need a look as well.

For verification, the existing test suite is the check. The plot window tests cover tabs per result, unreadable files, hostile files, non-finite values, oversized files and tab naming. They must all pass unchanged, since no assertion's meaning moves. The fuzz mutator with the fixed seed should produce the same mutations. Beyond that, it would help if the formatter, run again over these files, produced no further changes. That would pin the layout down so it doesn't drift back.